The "ビンゴカード発行" (issue bingo cards, Ctrl+P) menu item in the main window does nothing today. Operators need it to print a sheet of bingo cards. When no printer is available it should save the cards as a PDF in the data folder instead.

MainForm currently takes only Services, the program folder and the user data folder. The bingo-card menu action is added in createMenus with no handler connected. To make it print, the form needs a printer to call. Services bundles the clock, random, timers, pump, dialogs and mci, and I could add the printer there. I would rather pass a Printer& as its own constructor argument and store it as printer_. Only the card action uses it, and that keeps the Services aggregate unchanged for everything else. main builds a QtPrinter. Every place that constructs a MainForm also has to pass a printer now. That includes the tests, the real-turn harness and this repaint benchmark.

In this benchmark file the change is mechanical. It includes the printer recorder and creates a test::PrinterRecorder before the form. It then passes the recorder in, so a benchmark run never reaches a real printer. The PrinterRecorder also has to be declared before the form in the other fixtures, because the form holds a reference to it and must be destroyed first. A main-form test should pin down the no-printer case. It should check that the save dialog opens in the DataFolder and that the default reply records exactly one page.